Files of 4 GiB or more are reported wrongly wherever a size has only 32 bits. Today the low 32 bits are kept, so a file of exactly 4 GiB looks empty and a 5 GiB one looks like 1 GiB. Such sizes should saturate to 0xFFFFFFFF, while callers that take the full size still get the true 64-bit value.

The LFN layer hands sizes out through 32-bit slots in two places: LFN_GetFileSize fills a DWORD, and TFile::GetStatus fills CFileStatus::m_size. A larger size probably gets truncated to its low word, which is badly misleading: 1<<32 becomes 0 and 5 GiB + 7 becomes 1 GiB + 7. I want both to clamp to 0xFFFFFFFF. Clamping instead of failing keeps callers working and tells them the file is at least that large. LFN_GetStatus fills a WIN32_FIND_DATA, which already has high and low words, so it must keep the exact size.

The test makes sparse files with resize_file so it costs no disk space. It pins three cases. 0xFFFFFFFF is the boundary that already fits and must come back as itself. 1<<32 has all-zero low bits, the case that looks empty. 5 GiB + 7 has nonzero low bits. For each case it checks the clamped DWORD from LFN_GetFileSize, the clamped m_size from TFile::GetStatus, and the exact size through FindDataSize on the find data. The protocol side, with its large-sizes flag and high word, is covered by the host and guest tests.